Two problems show up when PHP output is streamed to clients. Some clients send their request and then close their sending side. The server treats such a peer as gone and stops answering, even though that client is still reading. Large or flushed responses sent to a slow reader also tie the server up inside a single send for a long time, so it cannot keep to its own deadlines.

What is wanted on Windows, matching the other platform, is this. Only a reset connection, or one shut down here, counts as gone. Sends to a slow peer also need to return control regularly while still delivering every byte.

Today PeerGone on Windows waits zero time for readability, then peeks one byte. It reports the peer gone when the peek returns 0, or when it fails with anything other than WSAEWOULDBLOCK. A peek of 0 only means the peer sent its FIN. After a half-close the peer can still read, so this cuts off clients that shut their write side after the request. The fix is to report gone only when the peek fails with a real error, as a reset or a local shutdown produces. A peer that sent data and then a FIN already peeks a positive count, so it was never gone and stays that way. I also update the header comment so it no longer promises that a plain close is detected. It should say that only a send can tell.

For sending, I want a call that returns what went: the full count, a partial count once some bytes went and kSendSliceMilliseconds passed, or -1 when nothing went within kSendTimeoutSeconds or the send failed. The POSIX side can use MSG_DONTWAIT with poll. Windows has no per-call non-blocking flag, and switching the socket to non-blocking mode would affect every other call on it. Instead I select for writability with the remaining time, then send at most 64 KiB at a time. Once a socket is writable, a send of that size is taken quickly, so each call stays short. The wait limit is the full timeout until the first byte goes, then the slice. The remaining milliseconds become a timeval. If select does not return 1, or send returns 0 or less, the loop stops. The partial count is returned if any bytes went, so a failure surfaces on the caller's next call.

Tests should check several things. A large page read slowly still arrives whole. A client that half-closes after its request gets the complete answer. Flushed output arrives in two timed parts. The chunked-response reading in the test client has to handle the streamed bodies.